The box filter is getting an AVX-512 path, and the wide-window kernel must still give exactly the bytes of the scalar reference on it. Today that kernel assumes the change of its running sum across the row, from one vector to the next, always fits in a signed 16-bit lane. With vectors twice as wide that no longer holds, so large windows over strong horizontal edges would come out wrong. The kernel needs to stay exact on every vector width while keeping the existing narrow paths as fast as they are now.

FilterWide in TKernels moves a 32-bit running sum along the row by Px pixels per vector. It reads the entering and leaving group sums from the Groups row, subtracts them as 16-bit lanes with Sub16, sign-extends the result (Sra16 by 15, then UnpackLo16/UnpackHi16) and adds it to the lo and hi 32-bit halves. The comment bounds a group sum at 4 * 32 * 255, which is 32640 and fits 16 signed bits, so the difference of two groups fits as well. That bound depends on Px being 4. On AVX-512 a vector holds 32 16-bit lanes, so Px becomes 8 and a group sum can reach 8 * 32 * 255 = 65280. The group sums still fit unsigned 16 bits, but their difference can fall outside the signed 16-bit range. Sign-extending it then gives a wrong delta.

I keep the one-subtract form wherever it is provably exact. A constexpr flag, Px * 32 * 255 <= 32767, picks it at compile time, so the SSE2 and AVX2 builds compile to the same code as today. Where the bound fails, I widen the entering and leaving groups separately with WidenLo16/WidenHi16, which treat the lanes as unsigned, and subtract in 32 bits with Sub32. That costs a few more operations, but only on the wide-vector instantiation. Widening on every path would be simpler, but it would slow the paths that gain nothing from it. The bound in the comment becomes 8 * 32 * 255.

The ops type for AVX-512 has to provide Sub32 and the widen operations. The scratch rows must cover 32-lane vectors, and the dispatch needs an Avx512 branch. A test should hold a picture that steps from 0 to 255 across the row and run it on every vector path. That gives the largest change of the running sum between vectors, and the test checks wide masks such as 64 by 32 against the reference.